When a batch of models is converted with several jobs running side by side, each job's file writing still uses the default file system, which hands writes to write-behind threads. With one job per core already, those extra threads only add hand-overs and contention, so parallel batches pay overhead for no gain. Jobs in a parallel batch should write their export files without that extra threading. The single-job and sequential batch paths should keep their current behaviour, and every job's console output and error reporting should stay as they are.

Today `run_one` derives the job names and calls `run_job_part` with the options, names and console. `run_job_part` builds a `JobSettings` from the console and either `AT_FDCWD` or an opened exports folder descriptor. Nothing in that settings object says which file system to write through, so every conversion job probably ends up on `system_files()`, the default with write-behind threads. In `run_batch` there are two ways to run models. One runs them one after another, either directly to the output stream or through `capture`. The other starts worker lambdas that pull indices from `next` and capture each model's lines into `jobs`. In the worker case the cores are already full of jobs, so a writer thread per job just competes with them.

The fix is to pick the file system per call, based on whether the job runs alongside others. A new `system_files_one_thread()` is declared next to `system_files()` for exactly this: the same system file system, without write-behind threads. I pass a `FileSystem&` into `run_job_part` and put its address into `JobSettings` on both paths, the working-directory one and the exports-folder one. That means `JobSettings` needs a third member that takes a `FileSystem*`, and `run_conversion_job` has to write through that pointer instead of reaching for the default on its own. Those parts live elsewhere and still need checking, including how a null pointer is handled if any other caller builds `JobSettings` with just two fields.

I choose the file system by threading a `parallel` flag down through `capture` and `run_one`, not by making the worker count a global setting or deciding inside `FileSystem`. Only `run_batch` knows whether jobs run concurrently. Both sequential call sites pass `false`, whether direct or captured. The worker lambda passes `true`. The choice is made once in `run_one`, and the reason goes in its comment so nobody later "optimises" the parallel path back onto the threaded file system.

Some edge cases need care. The exports-folder path has to carry the same file system as the working-directory path, or half the jobs would still use threads. The early error return when the folder cannot be created does no writing, so it needs nothing. `write_mesh_outputs` takes no file system here, so GLB and PNG output are untouched by this change. Whether they should follow is a separate question. The file system returned by `system_files()` is said to hold no state, which is what makes sharing one reference across workers reasonable. For the one-thread variant I still need to confirm that.

A test should pin down that a parallel batch and a sequential batch of the same models produce identical export files, identical captured console blocks in model order, and the same failure count. It should also cover a batch with an exports directory, so the folder path is exercised with the one-thread file system. If the file system can be observed, a check that parallel workers never get the threaded variant would catch a regression in the flag plumbing.